Several test files each keep their own private copy of the same small helpers: a function that builds a picture with every pixel dark, and, in at least two import test files, a user-interface double that notes the record count and current picture at each notification. The copies are identical, so a fix or an improvement to one is easily missed in the others, and anyone adding a new import test has to copy them again. The tests should share one definition of each helper from the common test support code. What each test checks must not change.

Right now each of these test files defines its own file-local AllDark(). Every copy makes a default LogoBitmap and fills its bytes with 0xFF. The graphic-file import tests and the picture-file import tests also each declare a class called StoreWatchingInterface inside their anonymous namespace. It derives from RecordingUserInterface and overrides AddPictureMenuItem and RefreshMenuBar so that each call first forwards to the base class and then pushes the store's collection Count() into counts_seen and its current_picture into pictures_seen. The two class bodies match; only their comments differ. None of this is a defect. The duplication just means the copies can drift apart.

The test support code already has test_pictures, which holds PictureWhere and DrawingOf, so the all-dark picture belongs there in the logo_test namespace. I'm naming it AllDarkPicture because that reads alongside PatternPicture and InvertedPatternPicture and avoids clashing with the old local name while files are being moved over. The watcher goes into its own support header, store_watching_interface, and does not join recording_user_interface, because it needs LogoStore and the plain recorder does not. I could have left these helpers local and added only one shared copy for new tests, but that keeps the drift problem, so every current copy goes.

Each affected file then includes the needed headers and adds using declarations for logo_test::AllDarkPicture and, where used, logo_test::StoreWatchingInterface. Every call site is renamed: the Fixture constructors, the unchanged-state checks, the peer-format case tables, and the store setup in the peer test. I'll reflow one long table line to fit the column limit. The shared watcher must keep the exact order of forward-then-note. The tests that read counts_seen and pictures_seen depend on the store state at each notification, including the test that checks picture, then menu entry, then menu bar, then record.

No new test is needed. The existing tests are the check: they should pass as before, which shows that the shared helpers behave the same as the local copies. It's also worth a quick search for any remaining AllDark definitions or watcher copies in other test files, and for build rules that need the new support header listed.